Name lookup lives in two places today. There is a free linear-scan helper over a name list, and there is the symbol table's own indexed lookup. That duplication invites drift. I want a single production lookup, the symbol table's, spelled so it reads as a name lookup, and every caller and test should use it.

The free findName walks a NameList with equalFolded and returns the first match. SymbolTable::find answers the same question through its hashed index, and its comment even says it gives findName's answer. In this file, isBuiltIn and Annotations::addLabel and addConstant call find on their tables. Keeping the scan in production code only serves the tests as an oracle. So I am dropping the free function and renaming the member to findName, which keeps the familiar name and makes the call sites read clearly. The other option was to keep both, but that leaves two things to keep in step.

Every caller of find needs to move to findName: these three sites, the disassembler's Naming, the benchmark, and the FindName and symbol-table tests. The header comment also changes so it no longer points at the scan. The symbol-table test should still pin down that the indexed result matches a plain linear scan across table sizes and near-miss queries. For that I am moving the scan into the test file as a local helper. The FindName test then checks only the table's answers, including ASCII-only folding and taking the first match among duplicates.